The export tests work, but their helper functions are hard to read alongside the rest of the file. Most helpers there (openJournal, trigger, readFile, writeFile, click, fixture, journal) start with a lower-case letter, while a handful start with a capital, and some of those names say little: one for a large fixture does not say why it is large, and one for listing files does not say which files. I want every helper in this test to follow the same naming style, with names that state their purpose, and no change to what the tests check.

The test file keeps its helpers in an anonymous namespace and as private members of the test class. Most of them are lower camel case, but five are not: DayNumber turns a date and an optional time of day into a serial day count from 1899-12-30; ManyRecords builds 3000 records with long dream text; Files lists the files and hidden files of the current folder by name; AnswerFileDialog schedules a single-shot answer to the export file dialog; and Export resets fileDialogSeen, arms that answer, triggers the export action, and checks that the dialog was seen and closed. Nothing is broken. The problem is only that the names are inconsistent, and some are vaguer than they should be.

The obvious move is to lower the first letter of each name. For DayNumber and AnswerFileDialog that works, and dayNumber and answerFileDialog read well. For the other three it does not. Lowering Export gives export, which is a reserved keyword in C++, so that member needs a different name. I'll use exportAs, because it takes a file type and a name, the way a person fills in the save dialog. Lowering ManyRecords would collide with the failure test, which does QFETCH(bool, manyRecords). That makes a local bool that would hide a function of the same name, and the line that picks between the two fixtures would stop compiling or would read badly. Files becomes files, which is short and easy to mistake for a local variable.

So I'll name the last two after what the nearby comments already say. The comment on the large fixture says it has enough records that laying them out in pages takes well over half a second. That is the whole reason it exists: it keeps the progress dialog open long enough for the cancel test to click it, and it is also chosen in the failure test. So slowToLayOut describes why a test would pick it, and the data column manyRecords can keep its name. The comment on the listing helper says it returns the files of the test's folder, leaving out the journal's folder, so filesInFolder fits and reads naturally inside QCOMPARE.

Nothing else changes. Every call site is in this file: the export rows, the shortcut test that calls answerFileDialog directly before pressing Ctrl+Shift+E, the edited-clarity test, journalFolderIsRefused, cancel, and the failure test. The record fixtures call dayNumber three times in the main list and once inside the loop. The helpers are in an anonymous namespace or are private, so they probably have no users elsewhere, but I'll still grep the project to be sure. The local journal in journalFolderIsRefused already hides the journal() helper. I'm leaving it alone, because it isn't one of the inconsistent names and renaming it would widen the change.

The edge cases are about compiling, not behaviour. The default argument on dayNumber has to carry over so the one-argument calls still build. The lambda in answerFileDialog captures this, type and name the same as before. The ternary in cancel that passes an empty QString to exportAs still cancels the dialog with Escape.

No new test is needed, because this only renames things. What needs pinning down is that the suite builds and every data row passes as before: the fixture comparisons for each file type, the lists of files left in the folder, the single error and its reason in the failure cases, and the cancel cases keeping "the old file" byte for byte.